The CLI only has one wall of usage text. `qvr --help` prints it, and any usage mistake in a single command dumps the whole list to stderr. There is no way to ask about one command. `qvr score --help` is passed on to the command itself and probably ends as a usage error. I want `qvr help`, `qvr help COMMAND`, and `COMMAND --help`/`-h` to print help for that command to stdout and exit 0. An unknown command should still fail with exit 2 and the overview. A usage error should name the command and show only that command's usage.

Right now `Run` holds a single `kUsage` string in an anonymous namespace. An empty argv writes it to `err` and returns 2. A leading `--help` or `-h` writes it to `out` and returns 0. After that, a chain of `if (argv[0] == ...)` dispatches to each command. If nothing matches, it throws `UsageError("unknown command ...")`. Every `UsageError` is caught the same way: "qvr: " plus its message plus the whole `kUsage`. Nothing here intercepts a `--help` that comes after a command name, so it reaches the command's own parser. Per-command help is missing because help only exists as that one global string.

I'm moving the help text into a separate `cli/help.h` module. It will hold per-command entries, looked up by `FindCommandHelp`, plus printers for the overview, the full command help and the short usage. `Run` then only decides which one to print. I could have kept the string and added a per-command map inline, but the help text will grow, and other code may want it. A dedicated module keeps this file about dispatch. The help table's contents and the printer functions live there and still need writing and checking against the old usage lines.

The flow becomes as follows. An empty argv prints the overview to `err` with exit 2, as before. `--help`, `-h`, or a bare `help` prints the overview to `out` with exit 0. `--version` is unchanged. Otherwise the command name is `argv[1]` when the first word is `help`, else `argv[0]`. `help` with no second word has already been handled, so indexing `argv[1]` is fine. The name is looked up first. Unknown names print "qvr: unknown command X" and the overview to `err`, exit 2, without ever entering the try block. Then, if we came through `help` or any remaining argument is `--help` or `-h`, the command's help goes to `out` with exit 0. Handling this before dispatch means no individual command parser has to learn about help flags.

Dispatch moves into a `RunCommand` helper. Its final fallthrough is `CredentialsCommand`, because an unknown name can no longer reach it. That puts a real constraint on the help table: it must list exactly the commands the dispatcher handles. A name present in the table but missing from `RunCommand` would silently run credentials. A name missing from the table becomes unreachable. The catch for `UsageError` now prints "qvr NAME: message" followed by only that command's usage. Other exceptions still go through `DescribeError`.

Edge cases. The help-flag scan looks at every argument, so `-h` or `--help` given as an option value also triggers help. No command seems to use those as values, so I accept it. `qvr help unknown` reports the unknown name, not "help". Extra words after `qvr help CMD` are ignored. Because `name` stays "help" in that path, nothing downstream should rely on it there; the help path returns before dispatch anyway.

Tests should cover these cases. Empty argv gives exit 2 and overview on `err`. `--help`, `-h` and `help` give exit 0 and overview on `out`. `help score`, `score --help` and `score -h` give exit 0 with score's help on `out` and nothing on `err`. An unknown command gives exit 2, the "unknown command" line, and the overview on `err`. A bad option for a known command gives exit 2, the "qvr score:" prefix, and only that command's usage. A test that every table entry dispatches to its intended command, especially one that is not credentials, would catch drift between the table and `RunCommand`.